In the mono modes, a key pressed and released within one audio block still counts as held when the next key of that block arrives. Its release is held back until the block ends, so the next key is treated as played over it. It glides from the short note's pitch and takes the envelope and velocity path of a legato note instead of a fresh one. The next key should behave exactly as if the short note had ended first, as the events came: its own pitch, envelope and level, bit for bit the same as playing it alone. Poly behaviour should not change.

Today `noteOn` checks `deferredNoteOffs.waiting[note]`. Only when the same key was pressed and released earlier in the block does it pull that key's release forward and apply it before the new start. Every other release that comes in the same block as its note-on waits in the deferred list until `releaseDeferredNoteOffs` runs at the block's end. That is fine in poly mode, where other keys get their own voices. In the mono modes every key takes over voice 0 and the held-key stack. So with the events 62 on, 62 off, 67 on in one block, 67 finds 62 still held and sounding. With glide set for keys played over held ones, it glides and does not start clean.

For the mono path I want to release every waiting note-off before handling the new key, in event order. I compute `poly` once from `param::MODE` and reuse it for the dispatch. The poly path keeps its per-key check. I cannot simply call `releaseDeferredNoteOffs` here, because it also clears `startedThisBlock`, and that must last the whole block. Probably `noteOff` relies on it to decide deferral, and the new key itself marks it just afterwards. So I split the function. `releaseWaitingNoteOffs` releases the keys and resets the count. `releaseDeferredNoteOffs` calls it and then clears `startedThisBlock` at the block's end.

Releasing the key is not quite enough for identical output. The short note has already started voice 0, and whatever filter state that start left behind would colour the next note. So the shared note-start tail, `startNoteTail`, should also put the filters' state in order for a new note by calling `startFilterNote`. I still need to check what that does for poly starts and for retriggers.

The test should run a glide patch in both mono modes, 1 and 2. It plays E3 earlier, then in one block either G4 alone or a short D4 (on and off) followed by G4. It checks that the rendered blocks match exactly and that G4 actually sounds.